The LocalTerminal test that checks a freshly started shell has an empty blocked and ignored signal set is unreliable. It can see a fully blocked mask even when the terminal starts the shell correctly. The test should report the shell's real signal state so it only fails on actual regressions.

The test starts sh through start_sh and has it write a report: session, process group and tty from ps, the output of stty size, the SigBlk and SigIgn lines from /proc/$$/status, and some environment variables. Right now it runs grep on /proc/$$/status. $$ is the shell's own pid, but grep reads the file while the shell is waiting for it. As the new comment says, a shell that waits for a child like grep blocks every signal. So the SigBlk line can show a full mask that the shell set for itself and not the state we handed it.

To fix this I have the shell read the file with a built-in while read loop and a case pattern on SigBlk* and SigIgn*. No fork happens, and the snapshot is taken while the shell runs normally. Shelling out to some other tool would have the same wait problem. The output lines stay the same, so the assertions on the report should not need changes, though I still need to check them.